The create-board screen's visibility picker gets its choices as a list of maps with a number, a title and a description, which it has to take apart itself. It should get plain titles plus the current row, and be able to pick one by row. Choosing a row it may not use must be refused.

Today PNPNewBoardForm::visibilityChoices builds a QVariantList of QVariantMaps, one for each level that m_member->permittedBoardVisibilitiesForOrganization(m_organization) returns. Each map carries the int visibility, the long title and the description. The view has to dig the visibility value out of the chosen map and write it back through setVisibility. That is loose typing, and it spreads the permission mapping into the view. The view controller and the pad controller are moving toward string rows plus selection by row, so the form should offer the same shape. It should give a QStringList of long titles, keep visibilityIndex for the current row, and add a method that selects by row.

Selecting by row has to recompute the permitted list, not cache it, so that the rows match the titles just handed out. It must reject a negative row or one at or past the size of the list. Otherwise it passes the level to setVisibility, which still has the final say and reports whether the value was taken. The description drops out of the data the form offers. Probably nothing else needs it, but that still needs a look. The header's include changes to QStringList. The controller exposes visibilityTitles and visibilityIndex as properties and makes selectVisibilityRow invokable. Tests should pin down that the titles follow the permitted order, that selecting each row sets the matching visibility and moves visibilityIndex to it, and that rows -1 and size() return false and leave the form as it was.